When building the parameter pages fails partway through, the window still offers to write settings back to the device. The pages never showed the device's actual settings, so writing or resetting would push the builder's default values onto the device. After a failed build, those write actions should be unavailable.

Right now BuildParameterPages does all the page construction inline. If anything inside it throws, the exception leaves with the pages half built. The app state still claims the settings are valid, and the update and default buttons stay enabled. Widgets that were never filled from the device hold the builder's defaults, so a click would send those values to the hardware. I'll move the existing body into a private BuildPages. BuildParameterPages becomes a thin wrapper with a catch-all. The catch sets a new FBuildFailed member, clears FWindow.State().FSettingsValid, and disables btnUpdate and btnDefault when those controls exist. Then it rethrows, so the caller's error reporting works as before. I'm not swallowing the exception, because that would hide the failure.

The member still has to be declared in the header and initialised to false. I also need to check whether something later turns the buttons back on, for example a state refresh keyed on FSettingsValid, and make sure it respects FBuildFailed. A test should force the build to throw and then confirm three things: the exception still propagates, FSettingsValid is false, and both buttons are disabled.